Loading an exported model folder can go wrong in two ways. If config.json has a `model_type` that is not a string, such as a number or a list, the loader throws an exception instead of reporting a readable error. Settings files are also parsed whatever their size, so a very large file is read in full before anything checks it. I want every wrongly typed value in these files to fail with a message that names its key, like the other settings do. I also want a settings file far larger than any real one to be refused up front with a clear message.

Right now read_export_layout reads most keys through read_int, read_optional_int and similar helpers, which return a status naming the key. `model_type` is the exception: it is read at the end with `config.value("model_type", "")`. With nlohmann's value(), a present key whose value is not a string throws a type error instead of returning a status. So `{"model_type": 5}` or `{"model_type": ["qwen2"]}` reaches the caller as an exception, not as "config key \"model_type\" must be a text". I'll read it into a local string through read_string inside the same status loop as the other keys, and compare that local to "qwen2". I could wrap the value() call in a type check. Using the existing helper is better because the message wording stays the same as every other key. One thing I still need to look at is whether read_string treats a missing key as fine. A folder whose config.json has no model_type must still load and just get no Qwen system prompt.

read_json_file currently opens the file and hands the whole stream to json::parse. Besides the open check, the only checks come after parsing: that the result is an object, and that it is not too deep. I'll ask fs::file_size first and fail with "<path> is larger than 4 MiB" when the file is over that. If file_size itself reports an error, I skip the size check and let the open and parse decide, so an odd filesystem entry doesn't get a new, misleading failure. The file could in principle grow between the size check and the read. I accept that, since a size check before the read is what this cap is for.

The test should go through each exported-folder file: config.json, generation_config.json and genai_config.json. For each one it writes a wrongly typed value, creates the engine, and asserts that no engine comes back and that the captured error names the offending key. A separate case should cover an oversized settings file being refused with the size message.